The AES encryption controls are duplicated in MainGUI and MainGUI_TX_330. Each window has its own checkbox, type and key radio buttons, sixteen key-word boxes and enable rules, so the two copies can drift apart. Both windows should use one shared AES panel with the same behaviour in each.

In MainGUI_TX_330 I now have to touch two spots so they stop reaching into the separate AES widgets. In connectReadCompleted, a loop copies each txtEncryptionKey box's text into config->m_aesEncryptKey. Since the grpAESSecure panel owns the sixteen words, I assign its keyWords() in one step. I am assuming m_aesEncryptKey accepts that array type whole, and I still need to check that. In Setting, when radAESKeyInit was checked, the loop wrote an empty string into each box through setBoxText with the LiveFilters slot. Now the test is keyChoice() == AesPanel::kResetKey, and I clear the words with setKeyWords({}).

The open question is whether the empty words give the same outcome as the old setBoxText path, which also went through the live-filter slot. MainGUI fills its blank words with emptyText(), not default-constructed strings. I want to confirm that checkConfigData still reads a reset key's words as 0 in this window. A test should select reset, call Setting, and pin down that the key goes out as zeros while the config is still accepted. It should also check that connectReadCompleted copies exactly the words the panel holds.